The ID-number hint floats over the window just under the number field, so it covers whatever control sits beneath it. Clicks pass through it, but once a user clicks into a field under the hint, the field stays hidden behind the hint while they type. The hint should get out of the way while a field it covers has the keyboard focus, and come back when focus leaves that field. Showing the hint must still never move any other control.

Right now recheck() sets the label's text and visibility from the hint alone, then calls place(), and it runs only when the number text or document type changes. place() returns early when the label is hidden, so a hidden label never gets its geometry updated. To hide the label over a focused field I need two things. First, recheck has to run on focus changes, so I connect QApplication::focusChanged to recheck. Second, I need a test for whether the focused widget overlaps the label's geometry. To do that, I map the focused widget's origin into the label's parent window and intersect that rect with m_label->geometry(). The number field itself never counts, and neither does a widget outside the window or the case where no widget has focus. For that test to hold, the geometry must be current even while the label is hidden. So place() has to stop skipping hidden labels, and recheck must call place() before it decides visibility, not after. I prefer this to shrinking or moving the label, because the header comment promises it never moves another control.

The test should click a visible line edit other than the number whose rect meets the hint. It should check that the edit has focus and the hint is hidden, then click the number and check that the hint is visible again. The window must be active first, or focus won't change.